Front-end menu buttons can only call back through a plain function pointer plus a void* owner. Each screen therefore needs static trampolines to reach its own methods. Screens should be able to wire a menu button's click straight to one of their member functions, like other controls allow.

Right now MakeMenuButton takes a void* owner and a GUIEventCallback. It builds the button with the "Big" font, a white caption colour and a light-blue second colour. It then registers the click with the three-argument AddHandler. Component::AddHandler now takes a GUIHandler, and it also has a template overload for an object pointer plus a member function. GSEdit, for example, no longer needs its Bind/RunBinding trampoline. The menu-button helper is the remaining place where screens must go through the raw callback form.

I'll add an overload that takes a const GUIHandler& and passes it unchanged to AddHandler. The existing overload becomes a thin forwarder that wraps owner and callback in GUIHandler(owner, onClick). That way current callers keep working and the styling lives in one place. The header documents the intended call, GUIHandler(this, &GSLoadGame::Load). MakeButton in the sibling helper file gets the same pairing.

A test should check two things. First, a button made with a member-function handler invokes that member on click. Second, the old form still passes its user data back to the callback. Both buttons should get the same font and colours.